The test helper that spawns a process, captures its output and waits for it can only run the built larkpost binary. Tests sometimes need to run other programs the same way and with the same options. Callers should be able to name the program to run.

Right now RunBinary takes the args and options. It sets up two pipes with O_CLOEXEC, then fetches BinaryPath() inside the body. That path becomes argv[0], and the caller's args are appended after it. Everything after that point, building the char* argv and spawning and waiting, is tied to that one path. To run any other program, a test would have to copy the whole pipe, fork and wait logic.

My plan is to move the body into a new function, RunProgram, which takes the path as a parameter. RunBinary then just calls it with BinaryPath(), so its behaviour does not change and its callers need no edits. This beats adding an optional path argument to RunBinary, because that name would no longer describe what it does. The header declaration defaults options to {}, matching RunBinary, and its comment says the path is used as argv[0]. A test should check that RunBinary still works as before. It should also run a second program and check that its stdout and stderr are captured.